The lamedb generator only writes a synthetic service list. That means there is no way to benchmark how bouquets are loaded and resolved against a large lamedb. I want it to take an optional third argument giving a number of bouquet entries. When the argument is given, the generator should also write a bouquet index and one user bouquet next to the output file. The entries should reference real services from the generated list, spread across the whole list, in the format enigma2 itself writes. Runs with only two arguments should behave exactly as they do today.

Today main requires exactly two arguments, SERVICES and OUTPUT. It writes the lamedb and then returns the fclose result directly. I will accept either two or three arguments and update the usage text to show the optional BOUQUET_ENTRIES. Instead of returning straight after closing the lamedb, I will check fclose, return 0 when argc is 3, and only go on to the bouquet step otherwise. This keeps existing two-argument runs producing the same output and exit code.

The bouquet files go in the same directory as OUTPUT. I get that directory by cutting the path after its last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the folder becomes empty and the files land in the working directory. That is acceptable. The index file is bouquets.tv with a FROM BOUQUET line naming userbouquet.bench.tv, and both files use CRLF line endings as enigma2 writes them.

Each entry must point at a service that really exists in the lamedb, so I recompute the reference with the same formulas the service loop uses: tsid, onid and sid from the transponder index t, and name_space(t). The service type is 2 when s % 7 is 0 and 25 otherwise, so this must match whatever the lamedb loop writes. I still need to check that against the earlier loop, and probably the generator and this code should share the derivation. The service index uses a stride of services/entries, clamped to at least 1, taken modulo services. This spreads entries over the whole list, and when there are more entries than services it wraps and repeats.

Edge cases: a non-positive entry count, services == 0, or a failed fopen all return 1. Checking services == 0 also avoids the modulo by zero. A test should run the generator with entries, load the bouquet, and confirm every entry resolves to a service in the lamedb.